The data grid class has grown too big to follow. The sharing of width among stretched columns is written straight into the grid, and so is the scroll-bar handling. Their working state sits loose in the grid's private struct: the stretched widths, the leftover space and base, the reentrancy flag and the horizontal-bar flags. I want each of these two concerns to be its own part that the grid owns and calls. The layout must stay exactly the same: the same stretched widths, the same drag-to-base scaling and the same scrolling. That way each piece can be read and tested alone.

Today DistributeStretchWidths does everything inside the grid. It returns early when FDistributing is set or when the grid is not stretching. It takes the space from StretchClientWidth, which is the viewport width plus one pixel on a flat edge, minus the indicator. From that space it subtracts one VertLineWidth per shown column and adds up the WidthBase values of the shown columns. It then loops to pin columns to their own WidthMin or WidthMax, falling back to the grid-wide FStretchWidthMin and FStretchWidthMax. On the first pass, if every column is pinned and room is left over, the minimum pins give way. At the end it records the remaining space e and base f in FStretchSpace and FStretchBase. StretchBaseWidth reads those fields, and so does the drag scaling in ColWidthsChanged, while ShownColumnWidth reads FStretchWidths. The state is spread across the private struct, and the logic is spread across the grid's files.

I plan to move this state and behaviour into a stretching part held by the grid as d->FStretching. It will expose Distribute, ShownWidth, BaseWidth, DraggedBaseWidth and Distributing. The scroll-bar work, including TotalColumnsWidth, MoveToEnd and the vertical-bar helpers, goes into a scroll-bars part as d->FScrollBars. The grid's own methods stay as thin forwarders, so callers of ShownColumnWidth, StretchBaseWidth and DistributingWidths do not change. I prefer objects that own their state over private helper functions on the grid. With helper functions the fields would have to stay in the private struct, and the struct would not shrink. Both parts need grid internals such as VertLineWidth, viewport, ThemedFixedCells and d itself. I will make them friends of the grid rather than widen the grid's protected API.

Several behaviours have to survive the move. The scratch vector is cleared before it is refilled, and this order matters. With the vector empty, ShownWidth falls through to WidthBase for a shown column and Width for a hidden one, so the refill reads unstretched widths and does not recurse. The reentrancy guard must also carry over, because DistributingWidths now asks the part for it. ColWidthsChanged used to scale a drag only when FStretchSpace > 0. It will now call DraggedBaseWidth whenever the grid is stretching. The part must therefore keep the rule that when no space is left, the width is kept as dragged. BaseWidth keeps its own guard: when either the space or the base is not positive, it returns the width unchanged.

Construction order needs a look. Both parts are created in the constructor right after the chain. Anything that calls ShownColumnWidth, Resized or FinishLinkActive before then would dereference a null pointer. Resized returns while loading, which probably covers most early paths, but I want to check what columns ask for while they are being set up.

Beyond this file, the changes are these. The private header includes the two new headers, adds the two members, and drops FDistributing, FStretchWidths, FStretchSpace, FStretchBase, FUpdatingHorzBar and FHorzBarAgain. The class header loses TScrollInfo and the moved declarations. FinishLinkActive and MoveRowByKey switch to the parts. ScrollBackWhenAllFit reads TotalColumnsWidth from the scroll-bars part. While I am in ColWidthsChanged, I will replace its try/catch around EndLayout with a Finally guard.

A test should pin the widths that come out as identical to the old ones in several cases. It should cover plain proportional sharing and per-column minimums and maximums. It should cover the grid-wide limits, the case where every column is pinned and the minimums give way, and the case with no space left. It should check that a drag while stretching scales back to the same base. It should check that ShownColumnWidth returns sensible unstretched values during a distribution, with no recursion.